A saved or deleted document is announced only by its header and number, so listeners are not told that the document also moved stock. The announcement should carry the stock it moved, and every test that checks what is heard should expect this same fuller announcement.

Today every test that checks `heard.said` after a document is committed builds the expectation by hand from a kind's `header`, a space, and the number. That includes this unknown-goods test, which uses `w->spec().kind->header` and the number from `Edit2`. Once the announcement also names the stock the document moved, all of these hand-built expectations break at once. Each of them would also need to know how a kind's stock is spelled in the announcement, and they would drift apart.

I will put that knowledge in one shared test helper that takes a document kind and a number and returns the whole expected list. Each test then compares against it. I won't patch each call site with extra strings, because that repeats the rule in every test. This test takes the `DocumentKind` from `spec().kind`. The batch delete test mixes the payments' `dd_hkb` message with the helper's output for each document, in commit order. The tests should pin down that the announcement is heard exactly once, after the commit, and in that full form.